Our DXF tests only use fixtures we wrote ourselves, so nothing shows that drawings saved by other programs load and print. We want a check over a collection of real-world DXF files. Each file should load, and every sheet should print to PDF. Warnings should name only entity kinds we genuinely don't draw. Attribute definitions and multilines must not appear as skipped.

Today the fixture tests build small DXF inputs and check specific outcomes, such as a multileader inking more than ten pixels. That proves our own shapes work but says nothing about files from other CAD programs. Those often carry entity kinds we have never exercised. I want a test that walks a corpus directory recursively for *.dxf, loads each file with loadDrawing, and renders every sheet with renderPdfPage at Letter landscape. It asserts success and reports the sheet name and the failure reason. Collecting the warnings list lets me assert that none of them mention ATTDEF or MLINE, which the host should now draw, while still tolerating honest warnings about other unsupported kinds.

The corpus path comes from a QUILLSET_DXF_CORPUS compile definition, so the build files probably need to define it and ship the sample files. That still needs a look. An empty or missing directory would silently pass, so I guard it with a minimum file count of four. SCOPED_TRACE carries the file path so a failure names the offending drawing. The test doesn't need the fixture class, so it sits in its own anonymous namespace as a plain TEST. The renderer's handling of ATTDEF and MLINE probably has to be in place for the warning check to hold.